A connection's ICE agent gathers on whatever local addresses libnice finds when gathering starts, so nobody can tell in advance how many file descriptors a connection will hold, and a configured socket limit cannot be honoured. A peer can also make the agent keep as many remote candidates as it likes, either announced or learned from checks sent from new addresses. Each one makes the shared loop that drives every connection's ICE, DTLS and SCTP timers slower. Connections should hold a known, bounded number of sockets and remote candidates, and callers should be able to ask that number beforehand.

Today, when no bind address is set, the transport adds no local addresses itself, and libnice enumerates interfaces on its own when gathering begins. Any address that appears in the meantime gets a socket nobody counted. So the descriptor cost of a connection is unknowable until it exists. I want one static function that picks the addresses: either the bind address alone, or every non-loopback local address, trimmed so that the socket count stays within an optional `maxSockets`. A second helper, `socketsFor`, states the count as one UDP socket per address plus the wake-up descriptor of the GLib context libnice creates for the component. The connection calls the picker once, keeps the result, and hands it to the transport through `Settings::localAddresses`. `create()` then adds exactly those addresses. The public `socketsFor(config)` on the peer connection can reuse the same pair of helpers, so the estimate and the real behaviour cannot drift apart.

An address that fails to parse or that libnice refuses is skipped and logged. If none is accepted, I record `nothingToGatherOn_` rather than letting libnice fall back to its own enumeration. Gathering probably needs to check that flag and report failure or completion, and I still need to look at how `gather()` should treat it. While I'm here, the STUN handling splits into an IP path applied at creation and a host path stored in `pendingStunHost_`/`stunPort_`. I'm collapsing that into a single `optional<StunServer>` applied when gathering starts, where the new host cache and query budget can sit in front of resolution.

For candidates, the peer connection caps announced ones in total, counting both the description and trickled candidates, and truncates the overflow. Peer-reflexive candidates are the other way in. libnice emits `new-remote-candidate-full` only for candidates it adds by itself, so hooking that signal to a new `onRemoteCandidateLearned` callback lets the connection count them and end the connection past its bound. libnice cannot forget a candidate, so truncating is not an option there. `remoteCandidateCount()` exposes what the agent holds.

Tests should pin down these behaviours. `socketsFor` should equal the descriptors an idle connection actually opens, with and without `maxSockets`. A description plus trickled candidates beyond the cap should leave the held count at the cap. Repeated end-of-candidates markers should be cheap no-ops, and an empty address list should not hang gathering.